Texts of 50 characters or more saved by older versions come back wrong when the file is opened. Those writers store a long text whole and put the opaque flag right after it, with no 0xB5 between. The reader only recognizes a flag that follows a 0xB5, so it reads the flag and font text from a fixed position. The text gets cut, the opacity is lost and the font text is garbled. Such texts should keep their full wording, flag and font. Also, a text whose font text is malformed must never be saved in a form the reader cannot split apart again.

Today `FindFontTrailer` counts 13 commas back from the end of the composed text and checks that the numbers between them are integers. It then walks back over the run of digits and minus signs before the first comma. That run must be preceded by `kPad` (0xB5), its first character must be '0' or '1', and the rest must be an integer height. The function returns the pad's index. `DecomposeText` treats a pad at index `kComposedTextWidth - 1` as the short padded layout and any other pad position as a long text written whole.

A composed text with no pad before the flag finds no trailer. Longer than `kComposedMinLength`, it falls into the fixed-position branch, which reads the flag at character 50 and the font text after it. That is exactly what older writers produce for texts of 50 characters or more: the whole text, then the flag, then the font text. For those texts the fixed branch takes some text character as the flag and puts the rest of the wording into the font text.

Without a pad, the end of the text cannot be told from the flag by position alone. It may end in digits, and those digits run straight into the flag and the height. I let `FindFontTrailer` return a small struct instead: where the text ends, where the flag is, and whether the padded layout was found. If a pad stands before the run, the old rule holds unchanged. Otherwise I scan from `std::max(run, kComposedTextWidth)`, because a text shorter than 50 characters would have been padded. At each position I accept a '0' or '1' whose remainder up to the first comma is an integer. That remainder must not start with '0', must have at most three digits and must be no larger than `kLargestFontHeight` in either sign. The first such position wins. A real font height never has a leading zero and is never huge, so these limits remove most false splits when the text ends in digits. I considered requiring the flag at exactly character 50, but an older writer's flag sits wherever the text ends, so that cannot work.

In `DecomposeText` the text counts as written whole unless it is the padded layout with the pad right before character 50. The flag and font text are taken from `trailer.flag`, and the text is cut at `trailer.textEnd`. The fixed-position fallback stays for texts without any trailer. I need `<algorithm>` for `std::max` and `<string>` for `std::stoi`.

Writing has to match this reading. The reader now finds the flag by the font text's form. A stored `m_fontText` that is not 13 integers plus a comma-free face name could be misread, and so could one holding `g_FretListMarker`. In either case `ComposeText` should write the default font text for the kind, as it already does for an empty one. A new `IsWellFormedFontText` checks that form.

Tests should cover several cases. An old-style long text ending in letters should come back whole with its flag and font. So should one ending in digits, such as a number just before flag and height. Padded short texts and this program's long layout (text, one pad, flag) must keep decomposing as before. A negative height should be accepted. A malformed font text or one containing the fret-list marker should compose to the default font text and round-trip cleanly.